When a player opens help over a dialog window, by F1 or by the second mouse button over a control that has help, and then closes it, whatever closed the help also reaches the window underneath. The close key or Escape can close the window below, and the click on the help's OK button can count as a primary press there. Closing the help should end only the help. The window below should carry on as if nothing had happened. Otherwise, dismissing help can dismiss the dialog the player was asking about.

Today, when DialogWindow::Run ends a nested window, it calls ForgetInputSoFar, which clears what that window had collected: its key, its character, what was typed meanwhile. The help, though, runs between two frames of the window that asked for it, and both poll the same InputDevice. The device still holds the presses it found on its last poll. The outer window reads that state before it polls again, so it sees the 'C', the Escape or the mouse press a second time. The close action then looks like a close request on the outer window, and the click on the help's OK button looks like a primary press.

The fix belongs in the device, not in the help system. Any nested window run on the same device has this leak, so the help system is only where it shows. I mean to give InputDevice a way to drop its recorded key and mouse-button presses, and to call it at the end of Run for the device that was passed in. I also want it on the exception path, through Input(), but only when the window is still alive, which is the same condition under which running_ is cleared there. Settings such as the codes are kept; only the presses go.

I could make every callback filter out a close that arrives just after a child closes. That spreads timing checks across every window and is easy to get wrong. Clearing the presses once, where the nested window ends, covers every caller. The comment in Run should say why the presses go too: the window below reads the last poll before polling again.

One edge case is the key release. The close key is released only after the help has gone, so the release reaches the outer window. A release with no recorded press must not count as a fresh action there, and the test should show that it does not. The pointer stays over the outer window's button at (100, 100) while the help is asked for by right-click. The OK click lands on the help's button, not the outer one, so a primary event in the outer window can only come from a leaked press.

For the test, the setup from HelpAskedInANativeWindowShowsOverIt (the help entry, the TextButton with help, mouse enabled, the seven action codes) moves into a fixture helper, so both tests share it. The new test loops over two ways of asking (F1 and the second mouse button) and three ways of closing (the close key, Escape, and a click on OK). The key cases are delivered as the window would see them: the key press, then its typed character. At t+300 the test records that the help is open. At t+400 it closes it, and after 1200 ms from start the window sets its own result.

The test checks four things. Run returns 1, so the window ended only through its own result and not through a leaked close. The help was open, so the case really exercised it. Close requests and primary clicks on the outer window are both zero. The trace number encodes ask and close, so a failure points at the exact pair.